Circle and half-circle measurements size their bounds from a fixed sample label in the measuring style's current font, not the label they actually draw in their own font. Longer labels, other units or calibrations, or a later style font change leave text outside the bounds, so it gets clipped or leaves stale pixels. The bounds should always cover the label as painted.

Right now paintCircle takes a byRadius flag and builds the "R=" or "D=" text, circumference and area inline. boundingRect ignores that text. It measures a hard-coded "R= 0.000000 MM…" string through textSize(info, …), which reads the measuring style's font. The item keeps its own font member and draws with it, so the size and the drawing can disagree. I want one source for the text: a virtual label() that boundingRect and paint both call. The circle builds "D=" from half the circle's width. MeasureHalfCircle overrides it with "R=" from the line length. A shared roundLabel(r) supplies the C and S lines. This replaces the flag, so boundingRect cannot drift from paint, and textSize takes the item's font instead.

Because the bounds now depend on the unit and calibration, whoever changes those must call prepareGeometryChange on each item first. Since that is protected, I expose a small public prepareRelabel(). The callers still need wiring, probably alongside the matching one on MeasureLine. A test should check that the bounding rect contains the painted label after the unit or calibration changes, and when the item's font differs from the style's current font.